Row readers stop early when a position lies past the route's cells, or when a row fails. Today they return a bare outcome code, and the reason for stopping is lost or recorded on the side. The outcome itself should carry the fault, so that callers can see why reading ended and report it in one consistent way.

In read_fill_row I check beyond_the_cells and return RowOutcome::kEndReading when it is true, and RowOutcome::kNext otherwise. Elsewhere, beyond_the_cells and the memo helpers such as memo_rallentamento are turning into functions that return std::optional<RowFault>, and RowOutcome is becoming something built through end_reading, next_row and stop. So this reader no longer compiles as it stands, and it would also drop the fault that describes why reading ended. I bind the optional in the if, move the fault into RowOutcome::end_reading, and return RowOutcome::next_row() on the normal path. The rest stays as it is: warn_if_off_cell_of, the cell computation, the out-of-order warning and the fill updates.

I use std::move because the fault may hold data. A test should feed a fill row whose position lies beyond the cells and check that the outcome ends reading and carries the fault. It should also check that a normal row still advances to the next row.